The benchmark harness times only the extension scan, even though the application scan for Power PC programmes is now reachable from the main window. Users scanning machines with many applications need that scan's cost measured and reported next to the extension scan's figures.

Right now, main reports tick-time percentiles and then runs one scan, RunScan<SystemExtensionsWindow>. It records the time in a const double ms, and Report prints it under "extensions" along with n and the queued count. The main window now opens Programme from PushButton1_Action, and an end-to-end test checks that the application scan finds a PPC bundle. So the benchmark should cover that path too. Otherwise a slow application scan would go unnoticed here.

The simplest approach reuses the existing template. I include the Programme header, make ms non-const, and call RunScan<Programme>(&queued) after the extension report, labelling the result "applications". I reuse queued and ms rather than adding new variables, and Report runs before each reassignment, so no figure is lost. I should check that RunScan resets *queued itself and does not add to it, and that Programme supports the same Instance and scan interface that RunScan expects. The fixtures under n probably include no application bundles yet, so the reported queued count may be zero until they do.